When several songs in a row fail to start — a dead or non-stream link, a failed playlist request — the progress timers keep firing and immediately try the next song. Starting a song lets window messages run, so a tick can also land in the middle of another song's start, and one song begins inside another. The player then spins through songs and the user cannot tell why. After consecutive failures the player should hold back and wait, show how many songs failed and how long it is waiting, and afterwards show the volume again.

Today the two progress ticks, the channel one and the favourites one, each call straight into PlayQueue::PlayNextInQueue or Favourites::PlayRandomFavourite whenever the play state says the song ended or failed. The user actions do the same: choosing a channel, pressing next, random play and playing a selected favourite. Nothing coordinates these. A start fetches the playlist, lyrics and cover, and window messages run while that happens, so a tick or a click can begin another song inside the first one. When links keep failing, a fresh start is attempted on every tick.

I am putting the coordination into a SongAdvance object. Program owns it and hands the same pointer to the PlayQueue, to Favourites and to both ProgressTick instances, so one object sees every start from either source. The object needs a hook for telling the user about waits. I am giving it a callback that writes to the player view's 提示 caption. With a positive waitSeconds the caption shows AdvanceWaitTip(failedSongs, waitSeconds). Otherwise it goes back to VolumeTip of the slider position. The callback reaches window_, so advance_ has to be built after window_ and before the objects that take it. The header member order has to match that.

A global mutex-like flag is one option. Instead, SongAdvance gives a scoped Starting guard and a Busy check, so automatic advances can simply skip. User actions use LaterIfBusy so they are deferred, not dropped. Ticks also get a local ticking_ guard against re-entering themselves. The pointer stays optional: PlayQueue makes its own SongAdvance when given null, and Favourites and ProgressTick check for null, so existing tests and callers keep working. Links that are no web stream turn into an empty URL, so they count as failures rather than being handed to the player.

Tests should pin down four things. A tick that arrives while a start is in progress does nothing. A clicked action that arrives while busy runs once the start finishes. Consecutive failures produce the wait caption with the failure count. The caption returns to the volume tip when the wait ends.